The drum-folder helpers (finding a song's drum folder, listing the drum files it uses, loading a folder kit) belong to the render tool alone. The music player itself now has to choose drums for songs given by file and report missing drum files, so that logic needs to be shared rather than tool-only.

Right now UseShippedDrums calls DrumFolderFor and DrumFilesOf from the render tool's own song_drums header. Those helpers are about to live in the org library as org/drum_folder.h. The reason is that MusicPlayer is gaining its own choice of drums for appended song files: the kit beside the song, then the playlist's kit, then the shipped kit. That code cannot reach into tools/render. In this file the only work is pointing the include at org/drum_folder.h and qualifying both calls with org::. The arguments stay the same: an empty drums folder and true for "used only". So UseShippedDrums should still decide exactly as it did before.

Other callers need the same treatment. The render entry uses DrumFilesOf, DrumFolderFor and FolderDrums. orgplay drops its notice filtering and now uses the return value of UseShippedDrums as a flag. A test should check that the org:: versions return the same paths as the old helpers, and that UseShippedDrums still returns false when a drums folder is given.